The worker's search for the next picture to decode is hard to read. It keeps scanning every entry after it finds the first queued one and uses a null check to keep the earliest. I want it to state "the first queued entry" directly. Which picture gets decoded next must not change.

Right now `decode_next` walks all of `entries_` with a range-for. It sets `entry` to the first candidate whose state is `State::kQueued`, and the `entry == nullptr` guard stops later matches from overwriting it. The result is correct but indirect: the loop does not stop early, and the reader has to work out that the guard is what picks the earliest entry. `std::find_if` with a predicate on `State::kQueued` says exactly that and stops at the first match. Then I can hold the pointer as `Entry* const`, since it is never reassigned afterwards. That header may need an `<algorithm>` include if it is not already pulled in.

Both forms dereference the result without checking. The old one would use a null `entry` if nothing were queued, and the new one would dereference `end()`. So correctness still depends on the caller entering `decode_next` only when a queued entry exists. That guarantee in `run_worker` probably holds, but it still needs a look. The rest of the function is unchanged: setting `kDecoding`, copying `path`, then unlocking. A test should pin down that with several queued entries, the one earliest in `entries_` is the one decoded first.